The storage-partner tests read heavily. Every literal is spelled out as QStringLiteral. Editor inputs are built as four-element string lists. Rows are seeded through a one-row insert helper. The tree's rows are reached through repeated topLevelItem calls. On top of that, the test includes a settings header it doesn't use. Other test files are moving to a terser style, and this one should follow so the behaviour under test stays easy to see. Every assertion it makes today should stay exactly as it is. The rewrite must not change what is covered.

The test exercises the partner list in the options dialog, the editor, the default flag and the send menus. It is correct but noisy. Each string is QStringLiteral("…"). Each editor run passes a QStringList of four QStringLiterals to filling(). The send-menu test seeds rows through an addRow helper that issues one parameterised INSERT per call. The list test writes lvSCP.topLevelItem(n) over and over. It also includes core/Settings.h, and I don't see anything here that needs it. That probably dates from an earlier version of the test. I'll confirm the build is fine without it.

My plan is to adopt Qt::StringLiterals with a using-directive and write u"…"_s throughout. This matches the direction the schema and workstation tests are taking. It is a pure spelling change: both forms yield a QString, so every QCOMPARE keeps its meaning.

For filling(), I'll take a single space-separated string and split it on u' ' inside the lambda capture. The fields are alias, AE title, address and port. None of the values used has a space: "Zeta ZETA 127.0.0.1 104", "::1" and "42a" included. I'll document in the comment that the string holds those four fields in that order, because the loop still indexes i from 0 to 3. One edge case is a value that needs a space, but no test needs one. If one ever does, the comment makes the format obvious.

The addRow helper is used only in the send-menu test, so I'll fold its two calls into one multi-row INSERT with literal values. The values are PACS/ARCHIVE/10.0.0.5/104 with flag -1, and Backup/BACKUP/10.0.0.6/11112 with flag 0. The -1 flag has to survive, because the test asserts that -1 counts as default. Since the values are fixed test data, giving up parameter binding costs nothing, and the helper can go.

In the list test, I'll add a small row(i) lambda over lvSCP.topLevelItem. Two bold checks on the default can merge into a single QVERIFY with &&. The setCurrentItem calls need care. Before, they sat at the end of each block and prepared the next step. I'll move each one to the start of the block that depends on it: before reading the id and calling PopEditSCP, and again before the rejected-port PopEditSCP. Now each block states its own selection. The order of calls relative to UpdateSCP and PopEditSCP stays the same, so the selected row when each editor runs is unchanged. The two init assignments to DefaultPartner and SecondPartner can chain into one statement.

What must stay pinned is everything the test already asserts:
- The editor opens empty for a new partner and is prefilled with "Zeta" when editing.
- A third partner is refused with "You can only add two storage partners!".
- Rows are sorted by alias.
- The default is shown in bold and persists after an edit, and the row id is kept.
- A bad port "42a" gives "Not a valid port." and leaves 4242 in place.
- Deleting removes the row.
- The send menus carry the "AET!++!IP!++!port" data, PartnerFromTag rejects "broken", and a rebuild doesn't pile up entries.
- Database failures are logged as before.

Since none of these change, a passing run of the existing cases is the check that the rewrite is faithful.